The MP4 and QuickTime files the encoder writes keep their index (the moov box) at the end. A player or browser that fetches such a file over a network cannot start playing it until the whole file has arrived. We want every MP4 and MOV file the encoder produces to carry its index at the front, so that it plays while it loads. This must keep working with our own output handling, where libavformat writes through a descriptor, and must keep the system's reason on a write error. Other containers stay as they are.

Today the Muxer constructor gives libavformat a custom AVIOContext, io_, built on our Write, Read and Seek callbacks over the OutputFile's descriptor. It sets AVFMT_FLAG_CUSTOM_IO so that write errors can carry the system's reason. Nothing asks the mov muxer for faststart, so it writes moov after mdat. Simply setting movflags to +faststart is not enough. When the trailer is written, the muxer opens the finished file a second time for reading, through the context's io_open and using its url, and moves the media data behind the index. With custom IO and no url, that second open has nothing to work with.

I want to supply io_open and io_close2 myself for the mp4 and mov containers only. I pass the Muxer through context->opaque and set context->url to an av_strdup of file.path(), because the format context later frees url with av_free. The read-back context should not share io_, or reuse its Read and Seek callbacks if those move the descriptor's file offset. The muxer keeps writing through io_ while it reads, and a shared position would scatter the writes. A small ReadBack struct that holds the descriptor and its own position, and reads with pread, leaves the write position alone. I reuse file_.fd() rather than opening the path again, so the bytes I read are the ones written through that descriptor. The OutputFile's descriptor probably needs to be open for reading as well, and I still need to check that.

Several edge cases need care. OpenReadBack accepts only read opens and refuses with EPERM anything that asks for write or lacks read, since this path exists only for reading the file back. The file grows while it is read, so the seek callback answers AVSEEK_SIZE from fstat on every call rather than from a cached size. It also handles SEEK_SET, SEEK_CUR and SEEK_END after masking out AVSEEK_FORCE, and returns EINVAL for any other mode. The read callback retries pread on EINTR, turns a zero read into AVERROR_EOF, and passes errno on through AVERROR. If either the ReadBack or the 64 KiB buffer cannot be allocated, I free whichever one exists and return ENOMEM. CloseReadBack deletes the ReadBack, frees pb->buffer with av_freep (avio may have replaced the buffer), and then frees the context. A failed strdup or option set in the constructor throws bad_alloc, like the existing allocation checks there.

The header needs the two static declarations and a note that MP4 and QuickTime files get their index at the front. The source file needs libavutil/opt.h for av_opt_set. The pread and fstat calls need their system headers, which I should check are already included.

A test should write a short MP4 and a short MOV and check two things: the moov box comes before mdat, and the result decodes to the same frames and samples as before. It should also write another container, such as AVI, and confirm that nothing about it changes. A full-disk case should still report the system's reason when the write fails.